The scripted-time arithmetic is written out separately in the renderer, the scene test driver and this offscreen test: the frame-to-time rounding and the millisecond stepping each live in more than one place. Scene teardown and reset are also scattered ad hoc in the tools and tests. I want one shared clock model and one scene reset and teardown, so that runs stay exactly repeatable and tests cannot drift apart.

This offscreen test keeps a bare TimeStamp as its clock. setClock writes its fields, and advanceClockMs rebuilds a millisecond total from seconds and microseconds, then splits it again. That split uses plain division and modulo, so a step that lands before zero would give a negative remainder. startTestScene calls resetSceneModules, a hand-kept list in the driver header, and it never frees the GL textures or quadric the previous test's InitScene made. The clock header is about to hold a ScriptedClock with start, fps and now. It also gets setScriptedFrame and advanceScriptedClock, plus ReleaseScene and resetScene. So I switch testClock to ScriptedClock and make setClock assign now. advanceClockMs then delegates to advanceScriptedClock, not keeping its own copy of the arithmetic.

For the scene I call ReleaseScene before resetScene, while the context is still current. resetScene leaves GL objects alone, and ReleaseScene is documented as safe without InitScene, so the first test is fine. The clock test should pin down frame times across second boundaries and a negative step that keeps the microseconds positive.